The CLI benchmark tells too little to compare runs. A record gives one timing per codec with no spread, no sign that the output decodes back to the input, and no reference speed. The JSON carries only the file. Nothing records the machine, build, timer or input that produced the numbers. A terminal user also has no compact per-call view.

What is wanted:
- A memcpy baseline row first in every format.
- Per-call statistics and a round-trip check in each record.
- Run context in JSON and Markdown.
- A `--format table` that fits 80 columns.
- A `--min-time` option in seconds, validated like the other numeric options.

The CLI tests now assume each run yields exactly one row per selected codec. The JSON test asserts four results for four codecs and reads them from index 0. The CSV test counts three newlines for a header and two records. The input-fault test expects the jpeg record at index 0. The leading-zero helper in the usage-error test takes everything after the first newline of the CSV as the jpeg record. Once a memcpy yardstick row leads every run, all of these break.

The core need is for numbers that can be trusted and compared. A single elapsed time hides noise. I want each record to carry the following: calls, min/median/max, MAD, best-case throughput, decode throughput, memory, and whether decoding reproduced the input. A memcpy row gives the floor against which codec throughput means something. The JSON document also has to say where the numbers came from: tallox version, machine, build with its SIMD targets, timer, input with size and SHA-256, date, and the file.

I am making memcpy an ordinary row, first in results, rather than a separate JSON key. A separate key would split the formats: CSV, Markdown and the table would each need their own special case. As a row, it flows through RowFinished like any codec. The output side only has to skip advancing the progress bar for it, since it is not one of the bar's labels. The cost is that the tests must shift indices by one and stop assuming the first data line is the codec asked for. The leading-zero helper should therefore search for "\njpeg," rather than the first newline.

There are a few edge cases. Rice works on whole 4-byte units, so its verified byte count for a 3000-byte input is 3000 / 4 * 4. That happens to equal 3000 here, but I write it that way so the intent is clear. Memory reported per codec should exceed the input size. The min ≤ median ≤ max ordering must hold even with three calls. The --min-time validator accepts plain decimals with one optional dot and caps at 3600. It must reject exponent notation like 1e3 with "is not a number of seconds", and report 5000 as "out of range (0 to 3600)". The progress bar has to cope with calls running past the iteration count when a minimum time keeps a codec going.

Beyond the tests, other parts have to change:
- The CLI needs the new options: warmup, min-time, and flags to skip verification and decoding.
- --version needs a verbose form that prints the context.
- The output options need to carry a run context instead of a bare file string.
- The formatters move out of the CLI's output code into an engine-level records module, and a table format joins csv, json and markdown.

The tests should pin down the following:
- The two new usage-error messages.
- The JSON top-level keys: input bytes of 3000, a 64-character sha256, and a string per-codec SIMD entry.
- Five results with memcpy first.
- Per-record calls equal to 3, ordered min/median/max, numeric MAD and throughputs, verified true, the right verified_bytes, and memory above the input size.
- Four CSV lines, with a "memcpy,1,500,500," record.
- The Markdown header line naming the input with its byte count.
- A table run over five codecs where every line is at most 80 columns and the first words read codec, memcpy, then the codecs in order.
- The jpeg record found at index 1 in the fault test.